When a query streams a large result into the SQL console, the window can freeze for a long time. Rows that pile up between grid updates, or that are still waiting when the statement finishes, all go into the grid in one go, and nothing repaints or responds until that is done. The console should stay responsive however fast rows arrive. Every row must still reach the grid, in order. The run should count as finished only once its last rows are in, so that no new statement or plan can start while the grid is still catching up.

Today `TRowFeed::TakeRows` appends every block the fetch thread hands over into one `arrived_` storage. `TakeArrived` swaps that storage out whole. In the console, `TakeArrivedRows` throttles itself after the first rows, so that once streaming has started it takes rows at most every `kRowsShownIntervalMs` (200 ms) and reschedules `rowsTimer_` otherwise. Once it does run, though, it takes everything that piled up and hands it to `AppendFetchedRows` in a single call. `RunFinished` also calls it one last time to pick up stragglers. If the fetch is fast, or the view is slow, that pile can be very large. Inserting it happens in one turn of the event loop, so the window stalls.

The cause is that the feed throws away the block boundaries. The window cannot take "some" rows because there is only one storage. Lowering the interval would not help, since a burst can still accumulate between turns and at the end. Splitting a merged storage on the window side would mean copying rows again. So I want the feed to keep what was handed over as a `std::deque` of blocks. `TakeArrived(maxRows)` should pop whole blocks until the next one would exceed `maxRows`, and it always returns at least one block when any wait, so a single oversized block still comes through whole. `MoreArrived` reports whether any are left. The runner just forwards both. The console joins the returned blocks with `AppendRows` and inserts at most about `kRowsPerTurn` rows per call.

When blocks remain, the console sets `continuing_` and starts `rowsTimer_` at 0. The next turn then bypasses the 200 ms throttle, but events still get processed in between. `rowsShown_` should restart only once the backlog is drained; otherwise the throttle would measure from a mid-drain turn. The feed's `notified_` flag then means "the window already knows there is more". `TakeArrived` sets it to whether blocks are left, so no fresh notification arrives while the timer is already draining. A new notification goes out only once the queue is empty again.

The finish is the delicate part. If `Finished` arrives while blocks wait, calling `RunFinished` directly would drain everything in one turn, which is exactly the stall I'm removing. So the handler sets `finishPending_` and kicks the timer. The drain path calls `RunFinished` when the queue is empty and the flag is set. `Running()` has to report true while `finishPending_` holds. `RunSql`, `RunStatements` and `Explain` should go through `Running()` instead of asking the runner, so a new run cannot start against a grid still being filled. `RunFinished` itself stops the timer and takes with `all` set, looping until empty. At that point there should be little or nothing left, but it keeps the old guarantee that nothing is dropped.

Out of memory must not loop. If `bad_alloc` is thrown, `outOfMemoryAt_` is set, the runner is cancelled and the grid closed. After that the drain loop breaks, `continuing_` stays false, and the `Finished` handler goes straight to `RunFinished` instead of waiting on a drain. `StartRun` must clear `continuing_` and stop the timer, so a leftover zero-delay tick from a previous run doesn't skip the throttle for the new one. The header needs the new default parameter, the two flags and the constant. The timer's slot probably calls `TakeArrivedRows()` with the default, which is what I want, but I'll check it.

Tests should check the feed first. `TakeArrived` should respect `maxRows` at block granularity and always give at least one block. It should keep the order and report `MoreArrived` correctly, and it should notify again only after the queue has emptied. In the console, a run whose last batch exceeds `kRowsPerTurn` should end with every row in the grid. `Running()` should stay true until the last turn, and `RunSql` should be refused in between. An out-of-memory during the drain should still end the run with its message.